When the program is installed on a Linux desktop, it has no icon there. The launcher, the task bar and the window switcher show a generic placeholder. The only icon we produce is the 64-pixel Velto.ico, which the program loads from its build folder. Installed, the program announces itself under its desktop application id and asks the icon theme for an icon of that name. That icon should exist in the hicolor theme at the usual fixed sizes and as a scalable version. It should look exactly like the current window icon and come from the same image generator as the rest of our images.

Today the image generator draws the window icon inline in main. It makes a 64×64 transparent image, draws a dark disc covering 1 to 63 pixels, puts the mark inside the box from 4 to 60, and saves the result as icons/Velto.ico. Every coordinate is a literal for 64 pixels. Nothing else produces an icon, so an installed program that asks the theme for its application id gets nothing back.

First I pull that drawing into a function, drawAppIcon, that takes the painter and a target size. It scales every coordinate by size/64, so at 64 it reproduces today's geometry. The ICO then uses this function, and its output should stay the same. I draw each themed size from the vector shapes rather than scaling the 64-pixel bitmap up or down. Resampling would blur the 16 and 22 pixel icons and make the 128 and 256 pixel ones soft, while drawing at each size keeps the edges clean. I also keep the fixed-size PNGs alongside an SVG rather than shipping the SVG alone. Not every panel or menu renders scalable icons well at small sizes, and hicolor expects the numbered folders.

The file names have to equal the id the program announces. The main program now calls setDesktopFileName with ProgramFiles::appId and, when installed, asks QIcon::fromTheme for the same string. The generator is a separate small tool, and linking the program's sources into it is probably not worth it. So I keep its own appId constant, "example.nordvane.VeltoQ7", with a comment that the desktop knows the program by it. That is a duplication, and I still need to check that it matches ProgramFiles::appId letter for letter. A mismatch would silently bring the generic icon back.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create icons/hicolor/<n>x<n>/apps with mkpath, because those folders don't exist in a fresh checkout. I then draw into a premultiplied ARGB image filled transparent and save it as <appId>.png. A failed save prints a line and clears ok, the same way the other images are handled. The scalable icon goes to icons/hicolor/scalable/apps/<appId>.svg through QSvgGenerator. I give it a 64×64 size and view box so drawAppIcon at 64 fills it, and set a title of "Velto Q7". I check the painter's begin and report a failure the same way. The painter lives in its own scope so it ends, and the generator writes its file, before main returns.

Other things have to change with this. The generator now needs the Qt Svg module, so its build description has to link it. The header comment of the tool should list the new outputs. The install rules probably need to copy the hicolor tree into the system icon folder, next to a desktop entry named after the same id. That part still needs a look. The generated files are committed like the other images, so I regenerate and commit them together.

To test this, I run the generator with -platform offscreen on a fresh folder. I check that every size folder holds a PNG of exactly n×n pixels with a transparent corner, and that the SVG exists and carries the 0 0 64 64 view box. I also check that Velto.ico is pixel-identical to the committed one, which would show the refactoring did not move anything. Then I check the exit code: 0 when everything is written, and 1 when the output folder is read-only.